Under the thread sanitizer, the hand-off between the window thread and the device thread cannot be checked. The session lock is a timed mutex, and grid events take it with a bounded wait, which the sanitizer does not follow. Races on the session should be reported properly. A grid event must still give up after the same wait if a tick holds the session.

Today `sessionLock_` is a `std::timed_mutex`. `ForwardNow` builds a `unique_lock` on it with `GRID_WAIT` (100 ms) and returns false if the lock is not owned in time. The device thread parks its hold in `deviceHold_`, a `unique_lock<std::timed_mutex>*`. `RunOnWindow` unlocks that hold while the operator answers. The timed acquire is what the sanitizer cannot model, so it can't see the happens-before edge and the session accesses go unchecked or produce false reports.

I'll make the lock a plain `std::mutex` and keep the deadline by hand. I defer the lock, compute `until` from `steady_clock`, and call `try_lock` in a loop with a 200 µs sleep between tries. If the clock reaches the deadline first, I return false. `try_lock` and `unlock` on a plain mutex are modelled. The cost is short polling and a failure point that may land slightly past 100 ms, which is fine here. The member declarations, and the local `hold` pointer type in `RunOnWindow`, change to `std::mutex`. Any other place that names the timed type still needs a look. A test should hold the session from another thread and check two things: `ForwardNow` returns false after roughly `GRID_WAIT`, and it succeeds once the lock is released within the window.